The comments in the VFS module inventory header are out of date. The default constructor's comment talks about loadable modules being "given instead of listed", which it does not do, and addDirectory's comment does not say which directory it expects. They should describe what the code actually does.

The default constructor of VfsModuleInventory is defaulted and is documented as "the same with the loadable modules given instead of listed from the directory." Nothing in it takes a module list, so the comment describes behaviour that is not there. What a default-constructed inventory really is: m_known stays at its default, probably false, so the inventory is unknown. The callers presumably treat an unknown inventory as "assume every module is installed", and that is what the comment should say. I still need to check known() and the installed-check code before committing to that wording. The comment on addDirectory says "directory/vfs", but the parameter is named vfsDirectory and is already the vfs subdirectory of MODULESDIR. I'll make the comment say exactly that.

This is a comment-only fix. load(), fromBuildOptions() and package() keep their behaviour, and no test needs to change. If no test already covers it, a small test could pin down that a default-constructed inventory reports known() as false.